Bytes that are only passing through the KISS stream (live reception, fed with no source) are always decoded through the general framer, frame by frame. The direct one-pass decoding is used only for kept bytes, and only when no frame is half-received. So live input, and any kept piece that arrives while a frame is still open, takes the slower path, with an extra copy and an extra scan of every frame. Every piece should decode on the direct path after its first frame boundary, giving the same frames and the same counts as before, so that live reception keeps up cheaply.

Today `KissStream::Feed` drops empty pieces and hands over any pending frame. It then picks one of two routes for the whole piece. If the piece has a source and `framer_.PartialSize()` is zero, `FeedKept` skips to the first FEND with memchr when the framer has not yet seen one. It then copies each frame into the decoder buffer while looking for its end, and it remembers an unclosed tail in `pending_`. Every other case sends the entire piece through `framer_.Feed`: every passing piece, and every kept piece that comes while the framer holds part of a frame. The framer finds each frame, and `TakeFrame` then scans and decodes it again with `kNoSource`.

The framer's real job is small. It only settles what happens before the first FEND of a piece: the tail of a frame begun earlier, or the bytes before the stream's first FEND. After that FEND, every byte can be handled the way `FeedKept` already handles kept bytes. The only difference is where an unclosed last frame goes. A kept piece can point `pending_` at its own bytes, because those bytes stay alive. A passing piece cannot do that, so its tail has to be copied into the framer.

So I will rename `FeedKept` to `TakeFrames(p, end, source)`. It starts just after a FEND and does no FEND search of its own. In `Feed`, when the framer is not between frames, I find the first FEND and give the framer everything up to and including it. If there is no FEND, the whole piece belongs to the framer and I return. Otherwise the rest goes to `TakeFrames` for any source. When the last frame stays open, a kept piece sets `pending_` as before. A passing piece hands `[start, end)` to the framer so that it continues that frame. If nothing follows the last FEND, nothing is handed over. For this the framer probably needs two new members: `BetweenFrames`, meaning it has seen a FEND and holds no partial frame, and `ContinueFrame`. I still need to add them and make them agree with its `Feed`. One more thing needs a look: `Accept` now sees `kNoSource` frames directly, where before they came through `TakeFrame`, so I must confirm that it treats them the same way. I could have just widened the condition on `FeedKept`, but that would still send any piece with a partial frame wholly through the framer. Splitting at the first FEND is the cleaner cut.

The SSE2 `FindFendOrFesc` should move into the shared KISS header, next to a general `FindEither` and a `FindFend` built on it. The framer, the decoder's `RawBytes` and `Fields`, and this file then all use the same inlined search, which is cheaper than a memchr call per short frame. Live reception changes alongside this: it records whole runs of frames as the stream sent them, instead of re-wrapping each one. That is a separate piece of work.

A few edge cases need care. A piece that arrives before any FEND at all now goes to the framer, kept or not, so the framer's skipped-byte bookkeeping now also covers kept pieces. A FEND that is the last byte of a piece leaves `p == end`, and `TakeFrames` must then do nothing. Two FENDs in a row must still give no frame. A frame that closes exactly at the head FEND reaches `TakeFrame` through the framer with `kNoSource`, as it did before.

Tests should check that these all decode to the same frames and counts as the old path:
- a live piece holding several frames;
- a frame split over two and over three passing pieces, including a middle piece with no FEND;
- junk before the first FEND;
- a kept piece that follows a passing piece which left a frame open;
- a kept piece whose final frame is unclosed and is later handed over from `pending_`.